The command handlers for selector conditions and for action-list actions are two near-identical copies. Both parse an owner name and an item number, then dispatch add, del or renumber, differing only in the item type and the engine calls they make. Any fix or behaviour change to one, such as argument checking, error codes or renumber handling, has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared implementation behind both commands, with the observable behaviour of the condition and action commands left exactly as it is today.

Today cmd_condition and cmd_action do the same steps. They return -ENOARG when w[1] is missing. They read the owner name from w[2] with word_name into a RULE_NAME_FIELD buffer and the number from w[3] with word_u32, returning the first error. "add" zero-initialises an item, sets its number, calls the type's parse function on w + 4 and then the add function. "del" calls the delete function with the number. "renumber" runs renumber_words on w + 3 into v[4] and passes the four values on. Anything else gets -EINVAL. The only differences are acl_condition versus acl_action and the four engine functions.

I'll fold this into one function template parameterised on the item type and on the parse, add, del and renumber callables. The item type has to be given explicitly because it can't be deduced from the arguments. I could take function pointers of fixed signatures, or keep some shared helper for the parsing preamble and leave the dispatch duplicated. Template callables are simplest, though. They accept the existing engine functions directly without spelling out pointer types, and they keep the whole flow, including the early-return order, in one place. I'll rename the buffer from sel or list to owner, since it now means either. Both wrappers just call engine(B) and forward.

For edge cases, the order of checks has to stay identical. w[1] is tested before w[2] and w[3] are parsed, so a bare command still yields -ENOARG and not a name error. The name and number are still parsed even for renumber, which reads from w + 3 again, and I keep that as is. The item must still be value-initialised so that unparsed fields stay zero, and the Item item = {} form does that for both structs. The code relies on both acl_condition and acl_action having a number member, which they already do. No other files need to change unless the translation unit is compiled as C, and since the file already uses C++ features I assume it isn't. That still needs a quick check.

Tests should pin down that both commands behave the same as before. That means -ENOARG with no subcommand, -EINVAL for an unknown subcommand, errors from a bad name or number, and add, del and renumber reaching the right engine call with the right owner and numbers, for both conditions and actions.